Two test files each keep their own private copy of the same helpers: one collects the restore work directories left in instance/, and one (in the restore tests) turns a call's exception into text. Copies drift apart. The shared test support header should offer both helpers so every test checks leftovers and errors the same way.

Today the instance restore test holds `error_of` and `work_dirs` in an anonymous namespace. The backup panel test has its own `work_dirs` as well. Both versions list the directories under `Config::INSTANCES_DIR()`, including hidden ones, and keep the names for which `is_work_dir_name` is true. I'm moving both helpers into the shared test support header and its source file. I'm renaming `work_dirs` to `restore_work_dirs` there, because a bare "work dirs" in a shared header says nothing about whose work dirs they are. The source file then needs the instance_name include. The header needs `<QStringList>` and `<functional>`.

The behaviour stays exactly as it was: `error_of` returns `e.what()` when the call throws a std::exception and "<no error>" when it returns. The call sites change from `work_dirs()` to `restore_work_dirs()`. One test name that mentions work dirs gets the new word too; `work_dirs_are_no_instances` keeps its name. The existing assertions, which expect an empty list after both successful and failed restores, already pin down the behaviour, so no new test is needed.